Keyboard navigation in the menu has rough edges. Tab stops on the program list even when it has no lines, so the focus lands on an empty box. The list's own space-bar toggle also runs before the menu sees the key, so the menu cannot decide what Space does to its selection. The keyboard tests are brittle too: they assume the program list is always in the tab order and that the learning-curve button is always enabled. Empty lists should be skipped by Tab, the menu should handle Space and Enter on its lists, and the tests should check what actually happens.

Today a menu list box handles the space bar in its own KeyPress. When a focus line exists it toggles that line and returns, so the owner's OnKeyPress never sees a space. The menu's handler only reacts to Enter. For Enter, it clears the selection and toggles the focus line when needed, then reports MenuAction::Go. Separately, a list box can take the focus whether or not it has lines. So the keyboard tab order in the menu test begins with the program list, even though in that fixture it is empty.

I want an empty list to be skipped by Tab, so the list box's CanFocus also requires Count() > 0. That changes the menu test's expected order. The program list drops out, and the remaining buttons (go, question, settings, detail, exit) are sorted left to right as a whole before the test list is appended. The resume button stays out because it is disabled without a saved run. The test comment should give both reasons.

For Space, I flip the list box's KeyPress so that it calls the base Control::KeyPress first, which runs the owner's handler. The list then toggles the focus line only if ch is still a space. The menu's handler now takes both ' ' and '\r' when a focus line exists. Space becomes an additive click on the line. Enter keeps its rule: in the test list it starts the selected tests, or the focus line's test when none is selected, and in the program list it starts the focus line's program. Rather than duplicate the clear-and-toggle loop, I put it in a ClickLine(list, line, add) helper. I considered leaving the list's own toggle in charge, but then the menu could never hold on to its selection. Letting the owner go first is the smaller change, and a list without a handler behaves as before.

The Enter test currently checks that line 2 is selected afterwards. What matters, though, is that the run holds exactly that test. I will assert that the focus line really is 2 before Enter, then assert that the run has one entry whose CatalogueIndex matches the catalogue index of the title on line 2. This is a stronger check, and it does not depend on what Go does to the selection afterwards.

The evaluation test assumes all five buttons are in the tab order, but the learning curve needs two days of data and is probably disabled in the fixture. I will build the expected order from the buttons that are Enabled(). After Tab(2), I assert that the focus is on TestDetails before pressing Enter. To reach Zurück I tab until it is focused, instead of counting steps that depend on the learning-curve button. In the settings test, the local named clock may be mistaken for the C library's clock, so I rename it clockOn.

The pixel test for a click after keys pressed Tab to make the focus frame show. With the program list no longer focusable, Tab from the test list moves somewhere else. Pressing Down keeps the focus in the test list and still makes the frame visible, so the comparison with the mouse frame stays meaningful. The focus tests also gain a check that a scope which already holds the focus keeps it where it is, and that is worth keeping.